Restyling every widget of a family re-runs the theme's `get_qss_style` for the same theme entry once per widget, so the same declarations text is built over and over. A theme-supplied entry's declarations should be produced once per theme. An entry passed in by a caller must still be written fresh every time, because it may have been changed in place.

Right now `declarations(style, get_qss_style)` just calls `get_qss_style` and turns the result into UTF-8, with no memory between calls. A restyle across a family of widgets asks the theme for the same entry object each time, so the Python call and the string conversion repeat for every widget. I want a wrapper that remembers the text for the entry it was last asked about. The `EntryCache` that the other keyed entry lookups in the style-sheet module already use fits this, with a single fixed key of 0. The cache is a static that is never freed, so it has no teardown ordering problem. Because it holds only the last entry per module, a theme switch simply replaces it, and nothing accumulates.

Caching by entry identity is wrong for maps a caller hands to a restyle, since those can be mutated in place and would return stale text. So I add a `given` flag that bypasses the cache. That is better than trying to detect changes. I also expose the function to Python with `given` defaulting to false. Tests should pin down three things. Repeated calls with the same theme entry invoke `get_qss_style` once. A different entry gets written again. With `given=True`, a mutated map produces the new declarations.